When a stored-value card recharge has a 充值金额 or 赠送金额 that would round to 0 yuan, the rejection message only says the amount is credited in whole yuan and will be recorded as 0. It does not say that nothing was recharged, and it does not tell the clerk what to enter instead. The message should state plainly that no recharge happened and suggest a valid input.

Today, a recharge on a 储值卡 where an amount like 0.4 or -0.5, or a bonus like 0.2, rounds to 0 yuan is refused with a message such as "充值金额按整元入账，0.4 元会记为 0 元". The -0.5 case rounds to the even 0, which the test name points out. The message is accurate, but a clerk could read it as a warning and assume the recharge went through as 0. It also gives no way forward. I want to lead with "没有充值：" so the outcome is unambiguous, end the sentence with a full stop, and add a second line, "请改填整元金额（如 1），或填 0。", so the fix is obvious. This stays in the error text rather than rounding silently or accepting the entry. Accepting would hide the user's mistake, and the rule that these amounts are refused does not change.

The message is probably built in one place that handles both the amount field and the bonus field. The prefix and suggestion should be added there so both fields get them. I still need to check whether anything else, such as a message box or a log, depends on the old wording or assumes a single line. The test rows for 0.4, -0.5 and bonus 0.2 should pin the full two-line text, including the embedded newline. The five-decimal and grouped-amount messages are a different category and keep their current text.